The manager page, the domanage action, showini and the test command each answer only "Not available in this installation". Administrators need these tools to work. Idle sessions should also be purged when due after a sign-in, and the browser should not have to wait for it.

Today the query table maps manager, domanage, showini and test to not_available. The posted-form path in user_variables also calls not_available for manager and domanager. So every request for these commands gets the error page, and the test file pins that with NotBuiltCommandsSayso. I am wiring them to the real feature code instead: f_manager, r_manager, f_showini and f_test with ds().prog_path. domanage goes to r_manager, which refuses a password that came in the address, so it effectively needs a posted form. Once the commands work, the old test is wrong and has to go. Any new tests for the manager pages probably belong with the feature tests.

For the purge, the sign-in path should answer first and then run auto_purge when purge_mins is above zero. user_release already flushes the page and points stdout at /dev/null. I will pull that into detach_output and reuse it, rather than copy it. manager_reset also needs to join request_reset_all so that state does not leak between requests in tests.